When the packer is killed outright, the compiler it started keeps running, and it can still write a resource file over the previous one later. A started program should end whenever the packer ends, a kill included. It should also be able to receive extra environment entries and the work folder the packer holds.

Today Process::Start takes only a program and one argument. The started program inherits the environment unchanged. It runs in a process group of its own, so a terminal's Ctrl+C reaches only the packer. That same isolation means a SIGKILL sent to the packer alone leaves the compiler running, and nothing stops it from finishing its output. I'll add a third parameter, a struct defaulted to empty so existing callers keep compiling. It carries "NAME=value" entries and optionally a FolderHandle. On Windows the child goes into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the job closes however the packer ends. On POSIX it gets SIGTERM when the thread that started it ends. The folder goes by path on Windows. On POSIX it goes as descriptor 3, still open, so the child sees the very folder rather than whatever the path names later.

Process needs friend access to FolderHandle to reach its handle. The environment block must fail cleanly when an entry cannot be converted. A test should kill only the packer, then check that no program under the temporary folder remains and that the previous res file is unchanged after a wait.